Analysing a track does all its work on one thread. The key estimate runs a spectral pass over a window of the audio, and that work happens in the same loop that decodes the file and feeds the tempo detector and the waveform overview. So each part waits on the others, and full analysis takes about as long as decoding plus every analysis added together. The key work should overlap with decoding and with the other analyses when there is other work to overlap with. The results must stay exactly as they are now, including when a read fails partway through.

Right now `TrackAnalysis::analyse` runs one loop. Each pass finds the lowest position any analysis still wants and reads a block there with `reader.read`. It then feeds that block straight into `tempoDetector`, `overviewBuilder` and `keyDetector` on the calling thread. To work out where each analysis stands, the loop asks the analysis object itself through `samplesReceived()`, and for the key it adds `keyBegin`. When a read fails, the loop clamps `tempoEnd`, `keyEnd` and `overviewEnd` down to `pos` and stops. The key detector's spectral work is probably the heaviest part, and it only ever runs after the block has been decoded, so nothing overlaps.

I want to give the key detector a helper thread, a `KeyDetectorThread` that wraps the existing `keyDetector` and accepts blocks through a `push` call. Once the key work is asynchronous, I can no longer ask `keyDetector.samplesReceived()` where the key range stands, because it would lag behind what has been handed off. So the loop should keep its own counters, `tempoFed`, `keyFed` and `overviewFed`, and both the skip-ahead logic and the feeding logic should use them. `keyFed` starts at `keyBegin`. Using counters for all three keeps the logic uniform and avoids touching the other objects' state from the loop.

I only start the thread when the key range is non-empty and there is tempo or overview work to overlap with. When the key is the only analysis, a thread just adds handoff cost, so I keep calling `keyDetector.addSamples` directly. I create the thread after `blockSize` is known because it probably needs that size to allocate its buffers. After the loop I must call `finish()` on the thread before `keyDetector` is read, so that every pushed block has been processed. `KeyDetectorThread` needs a careful look to confirm that `push` copies the data before it returns, since the buffer is overwritten by the next read. I also need to confirm it is joined safely if something throws.

With explicit counters, each feed condition checks that the analysis has been fed up to exactly this block. For tempo and overview that is `fed == pos` together with `pos < end`. The key range can start in the middle of a block, so its condition is `keyFed >= pos`, `keyFed < blockEnd` and `keyFed < keyEnd`, with a skip of `keyFed - pos`. On a failed read I can simply break. Clamping the end values no longer matters, because the result comes from what each detector has received, and the counters already record how far each got. Whether `finish` on each detector relies on the old clamped values needs checking, but the clamped locals were not used after the loop in the code I have to work with.

The old code kept a 256-entry stack array of channel pointers and fell back to a vector for more channels. I replace that with one `keyChannels` vector, allocated once before the loop, which is simpler and avoids allocating inside the loop.

Tests should pin down several things. Key, tempo and overview results must be identical to the single-threaded path for many channel counts and key-window positions, including a window that starts in the middle of a block. Key-only analysis must still work, taking the path with no thread. A reader that fails partway through must give the same partial results as before and must not hang in `finish()`. Key analysis must be correct with more than 256 channels.